Several e2e test files each carry their own hand-rolled libpng writer: the same setjmp/png_init_io/png_set_IHDR/row-writing/cleanup sequence, copied and tweaked per test to produce RGB, RGBA, palette, 2-bit palette or tRNS-bearing images. Some files also keep their own little helper for listing the names in a folder. The copies drift, hide mistakes in error handling, and make new fixture images tedious to add. The tests should describe only the image they want (size, depth, colour type, pixels, palette, transparent colour) and leave the PNG encoding to one shared place, with identical output and behaviour.

In this file, WritePng opens the file itself, sets up libpng write and info structs with a setjmp error path, calls png_set_IHDR with the picture's size, bit depth 8 and the given colour type, and collects rows. For colour type 3 it builds a png_color table by linear search over the distinct colours, pushing the index of each pixel; for RGB and RGBA it pushes the channel bytes, with alpha appended only for PNG_COLOR_TYPE_RGBA. It then sets PLTE if needed, writes info and rows, and returns whether fclose succeeded. The other test files contain near-identical bodies for a 2-bit palette image, an RGB image with a tRNS colour, and a 16-pixel nudged-palette strip.

The need is deduplication. Every copy repeats the libpng boilerplate, and the only thing that genuinely varies is the image description. So I want a shared header in e2e, png_writer.h, holding a plain description, testing::TestPng, with width, height, bit depth, colour type, rows, palette and an optional tRNS RGB colour, and one testing::WriteTestPng(path, png) that does the libpng work and reports success as a bool, preserving the return contract these helpers already have. I prefer a data struct over a builder or a richer wrapper because the callers fill pixels in loops and the 2-bit case needs raw packed bytes (0x1B, 0xE4) passed through untouched; a struct with byte rows handles packed depths without the writer needing to understand them.

Here WritePng becomes a fill-in loop. Each pixel becomes a three-byte rgb array; for palette images std::find over png.palette locates or appends the colour and its index is pushed, keeping the first-seen ordering the old table had, so the emitted indices and PLTE contents stay the same. For RGB/RGBA the rgb bytes go in, plus alpha for RGBA. I size png.rows to the picture height up front. The palette still has at most 256 entries only because the callers' pictures are small; the comment says as much, and the narrowing cast to uint8_t would wrap silently beyond that, just as before, so I leave that assumption alone. I need std::array and std::find, so I should check that <array> and <algorithm> are included here.

Elsewhere, the folder-listing helpers (a sorted vector in one file, a set in another) are replaced by a common testing::FolderNames returning a std::set, and those comparisons switch to set literals; ordering was already normalised, so nothing is lost. WriteTestPng must apply PLTE only when a palette is present and tRNS only when a colour is given, and must handle the setjmp failure path and fclose result the way the old copies did.

Tests already exercise this: the PNG-reading tests check IHDR bit depth and colour type bytes, palette decoding, 2-bit depth preservation and tRNS survival. They should pass unchanged; any difference in those outcomes would mean the shared writer is not byte-equivalent in the parts that matter.